The AI client sources, their tests and the UI-stall benchmark have drifted from the project's formatting conventions. Many lines run well past the width the rest of the codebase keeps to, such as long argument lists, lambdas, printf calls and nested JSON builders. Some one-line function bodies also sit on the same line as their signature. This makes side-by-side review awkward and leaves a formatter run producing noise in unrelated changes. Reformat these files to the current style without changing behaviour, so that a formatting check over them comes back clean.

This file is a benchmark. It builds a 24-megapixel layer with a per-pixel grain, starts the Python AI service through QProcess, measures when a request goes on the wire and the worst event-loop gap while an encode runs, then has the service return a canned oversized PNG to time how the result lands and decodes. Nothing in that flow is wrong. The issue is layout alone: several statements exceed the line width the project now uses. These include the qRgba call in layer24mp, the service.start argument list, the requestOnWire connect, the baseline printf, and the QJsonDocument chains that build the canned answer and the mode object.

The cause is probably that the formatter settings have moved to a narrower column limit, and that short function bodies are no longer allowed on one line. The sibling files show the second rule clearly: AiJob::startedText, successText, AiClient::keyHint and the test helper setMode each get their body moved onto its own line. This file has no such one-liners, so here the change is only about wrapping.

I will get the new layout from the formatter rather than wrapping by hand. Hand edits would drift again the next time someone runs the tool. In particular, the formatter starts the braced initializer for service.start on its own continuation line, breaks after the assignment for p[x] and onWire, and hangs .toJson under the QJsonDocument expression. If I tried to match those choices by eye, a later run would probably disagree with me. The same pass has to cover the other AI files: the AiJob constructor initializer list, loadAiClientConfig's if-with-initializer, the timeout message in finishReply, the QtConcurrent continuation, and the test tables in the client tests, where the formatter puts one field per line in the failure cases.

The things to watch are string literals and tokens, which must not change. The printf format text stays one literal, split only between arguments. The canned JSON keys and values, the "--burst" "100000" arguments, and the grain arithmetic with its clamps stay identical. I will not split any literal. The error-prefix strings the tests compare against have to stay byte-for-byte the same, or the assertions would start failing.

To verify, the project should build with no warnings introduced, and the AI client tests should pass exactly as before. The benchmark should still print its "# ai_ui_stall baseline" line and its timings in the same shape. Running the formatter in check mode over these files should report nothing, and that is the result the change needs to lock in.